The channel strip's FIR stages (low-pass, the four EQ bands and the crossover) are computed sample by sample as direct folded sums. With low corners at high sample rates the filters get long, and the CPU cost grows with them. The rings have a fixed capacity, so such designs also get shortened to fit. I want the chain to run much cheaper and the rings sized to the sample rate and channel layout, so that no design within the parameter ranges is shortened. This must add no latency, work for any host block size down to one sample, and give the same output as the per-sample chain.

Today processSamples pushes each sample through the whole chain before the next one starts. For each FIR stage it calls processFirStages(c, w), which evaluates the folded sum around the stage's centre straight from the ring. That is simple and has no latency, but the cost per sample is proportional to the half-length H. The design code shortens filters when the chain would not fit the ring capacity. Because the rings appear to be a fixed size, very low corners or long look-ahead cost both CPU and filter accuracy.

I plan to add a block path, processBlockMajor. It runs stage by stage over runs of samples and takes the settings once per block. Each FIR stage gets a PartitionedFir that applies short filters directly and longer ones by uniformly partitioned overlap-save on a grid of P samples. One large FFT block would be simpler, but it adds latency, and the plugin must not change its reported delay. The grid approach keeps latency at the filter's own. A whole partition inside a run goes fully through the FFT. A partial partition, from odd or tiny host blocks, applies the first P taps directly and adds the rest from the kept spectrum. That is how a block of one sample still works. The input always comes from the stage's input ring, so the result matches the per-sample convolution up to rounding.

The awkward parts are state consistency and sizing. Anything that rewrites the rings outside the grid makes the stored spectra stale. That includes a new design, a resize, a block run per sample, or a new grid origin. So I keep firSpectraStale per channel and a firTime/firGridOrigin pair, and rebuild a channel from the ring before use. Runs are capped by longestSafeRun and longestRun. Rings are resized in the constructor (at 48 kHz until the host prepares), in prepareToPlay and in processorLayoutsChanged. The length comes from ringLengthFor, which tries the lowest corners with every stage on, both as bells and as shelves. The length never drops below ringLast + 1, so the current design keeps working until the next one even if the rate changes. The channel count is clamped to at least 4 because slot 3 is read for LFE layouts. FirDesignSettings gains ringCapacity so the design knows the real ring size. The hum eraser's channel count follows the rings.

I keep the per-sample chain behind perSampleReference so that tests can compare the two paths. A test should feed the same signal through both and check agreement within single-precision tolerance. It should cover block sizes of 1, small odd sizes, sizes that straddle partitions, and large ones. It should also cover long filters that are partitioned and short ones applied directly, plus design changes, resizes and rate changes between blocks. Settings should only change between blocks, since the block path reads them per block. Another test should check that ringLengthFor at high rates keeps the design from being shortened.